Every time the game hands the view a different picture object, for example when it switches between buffers, the view repaints its whole area instead of just the region reported as changed. This wastes painting work on large or high-DPI views. Only the changed region should be repainted, whichever picture object arrives.

Right now PaintPicture compares the incoming picture's address with m_picture. When they differ, it stores the new pointer, calls a full update() and returns, ignoring the changed rect. Only when the same object comes back does it convert changed from device pixels to widget units, using devicePixelRatio, and update that aligned rectangle. If the caller alternates between two images, every frame takes the full-repaint path, so the changed rect is effectively never used. I want to always store the pointer and always update only the converted rect. The catch is that swapping to another image only looks right if everything that differs between the old and new image lies inside changed. So I still need to check the callers, probably making them report the full picture area the first time a picture is handed over or when its size changes.

I'm keeping the outward rounding with toAlignedRect so that fractional ratios never leave a seam. While I'm in the file, I'm also rewrapping the comment in focusOutEvent. Its wording and the MouseLost logic stay the same. A test should alternate two QImage objects, pass a small changed rect, and check that only that region, scaled by the ratio and rounded outwards, gets invalidated. It should also check that a first picture passed with its full rect paints completely.